The grid click tests compute the click point from the item's visual rectangle without first making sure the row is on screen. If the viewport is short, or rows shift, record 3's file-name cell or record 2's check box can sit outside the visible area. The click then misses and the test fails for reasons unrelated to the behaviour under test. The tests should click reliably no matter where the row sits.

Today the double-click test and the check-box test both call `view->visualRect(grid->indexOfRecord(...)).center()` and pass that point to QTest. `visualRect` gives the rectangle relative to the current scroll position. When the target row is scrolled off the viewport, the rectangle is probably empty or lies outside the viewport. The synthesized mouse events then land on nothing, or on a different row. The assertions on `desktop.calls` and on `grid->record(2).checked` would then fail spuriously. Their outcome hinges on viewport size and default geometry, not on the command logic they are meant to check.

I'll add a small helper on the fixture that takes a record and an item. It resolves the index through `indexOfRecord`, calls `view->scrollTo(index)`, and returns the centre of `visualRect` afterwards. Scrolling is the right fix here, because enlarging the window would only move the threshold. Both existing click sites switch to the helper, which also shortens the check-box test. Any later click-based test in this fixture should use it too. The expectations themselves stay as they are. The double-click test still expects exactly one "show" call with `fileOf(3)`. The check-box test still expects record 2 to be unchecked and `renameWaitsForPreview()` to be true. I'm assuming `scrollTo` takes effect synchronously enough that `visualRect` reflects the new position. That still needs a look if the view defers layout.